In the month's time grid, pressing Tab or Shift+Tab while editing a clock time does not move on to the neighbouring time cell. Typing a month of times then means leaving the editor and reopening it for every cell. Tab should commit the current time and open the editor on the next time cell, and Shift+Tab on the previous one. The movement should run row by row across days, so a whole month can be keyed in without the mouse.

Today BeginEdit opens a CTimeCellEdit over the current cell and hands it a finished callback that ends up in EndEdit. EndEdit returns focus to the grid and reports the cell through m_cellEdited, and nothing follows on from it. I want the editor to report Tab and Shift+Tab through its own callback, SetTabbed, which carries a forward flag, after ending the edit the same way a commit does. In BeginEdit I hook that callback to a new EditNext. EditNext steps the column by one, keeping within the time columns from 1 to kWorkedColumn minus 1. Past the clock-out it wraps to the next row's first time, and before the clock-in it wraps to the previous row's last time. At the month's first or last time it does nothing. Otherwise it sets the current index, repaints the viewport and calls BeginEdit again.

The order matters. The old edit has to be committed, or refused, before the new editor opens. A test should drive real key presses and check several things. Tab stores 18:45 after 09:00. Shift+Tab goes back to the clock-in. Tab from a clock-out lands on the next day's clock-in. A cell with a place left unfilled is refused rather than stored, both on Enter and on Tab. When the keys are done, no editor is left open.